Waiters that queue on a thread record spin on the record's semaphore itself, using try-waits, before they sleep. A hand-off that arrives during that short window should be caught cheaply and without racing the waker for the semaphore. The order of queued waiters must be kept, and the semaphore's count must stay right for the next use.

Today wq_block_on_record spins 64 times on sem_trywait. Each attempt is a read-modify-write on the semaphore that the waker also posts to. A successful try-wait returns early only if posted is already set. Otherwise it drops the post it has just taken and keeps spinning, so a leftover post is lost. The early return also skips the normal blocking path that follows the loop. I would rather the spin only read. The waker sets posted before it posts, so the spin can watch posted with an acquire load and break once it is set. The semaphore is then taken in one place, the path that follows. A read-only poll is cheap, so I can afford a longer window and name the count k_handoff_polls. The waiter stays queued while it spins, so the order of waiters does not change.

One edge case: the flag can be set a moment before the post lands. The wait in the blocking path should absorb that short gap, though I still need to check that path. A related risk sits in the sender. Probably a stream must not be made or freed while out_lock_ is held, because doing so may wait on the block lists. So send_reply should build its queued stream before it takes the lock, and send_as_sender should free the finished stream only after the lock scope ends. A test should check three things. A hand-off that lands during the spin must wake the waiter. Waiters must be released in FIFO order. Repeated use of one record must leave no stale or missing posts.